When the inspector exports an atlas with `--config` and `--json`, the font facts it writes (metrics, kerning pairs, missing glyphs) cannot be loaded back into an atlas. Tools that consume the JSON have to recompute the facts from the fonts. The facts should be readable from that export and match the ones derived from the config. An export made without the config holds no facts, so reading one should fail clearly.

Right now the inspector turns an atlas descriptor plus a config into per-set facts, which the existing `withFacts` helper computes directly. The `--json` output prints those facts, and the existing test only checks that they appear in the output and that no "font: " line shows up without a config. Nothing goes the other way, from the JSON back into an atlas. I want a reader, `addFontFactsFromJson`, that takes an atlas already loaded with `loadAtlas` and fills each set's `facts` from the export. It should work on the loaded atlas rather than build a new one, because the descriptor already defines the sets and their order. If the JSON has no facts section, which is what a config-less export produces, it throws `glyphkiln::Error` instead of silently leaving the facts empty.

The test builds the two-font atlas, computes the expected facts from the config, runs the inspector with `--config` and `--json`, reads the output back, and compares the facts set by set with `==`, so the facts type needs equality. It also checks that kerning is non-empty in every set, so the round trip is not matching two empty values. Set 2 must carry missing glyphs. A second run without `--config` must throw. Parsing must keep the numbers exact so that equality holds.